The sessions screen and the projects list tell the app where to go next by sending a free-form word such as "new", "quit", "stats" or "reattach", and the app matches on that text. A misspelt word at either end compiles without complaint and just does nothing at run time, and the full set of choices lives only in a comment. I want the set of choices to be a fixed, named list that the compiler checks, with every sender, the router and the tests agreeing on it. A value outside the list should still leave the current page unchanged.

Today `sessionChosenMsg` carries a `std::string action` beside a `name`. The sessions screen emits "reattach" with the chosen session's name on enter, plus "new", "previews", "tools", "onboard" and "quit" for their keys. The projects list emits "sessions", "onboard", "tools", "stats" and "previews". On the receiving side, `needsHistory` compares `session->action == "sessions"`, and `chooseSession` probably branches on the same strings. The only record of which words are valid is the comment above the struct, so a typo in either place compiles and fails silently.

The cause is plain stringly-typed dispatch. I am replacing the string with an `enum class sessionAction` whose members are New, Quit, Stats, Tools, Onboard, Previews, Reattach and Sessions, each with a short comment where the meaning needs one. The message then holds `sessionAction action` and keeps `name` for the reattach target. I am not adding a separate message type per action. That would mean eight new structs and eight routes for what is really one choice with an optional payload. The enum keeps the single route to `chooseSession` and makes the set closed.

The senders need mechanical updates: every `sessionChosenMsg{"…", …}` in the sessions and projects screens becomes the matching enumerator. `needsHistory` compares against `sessionAction::Sessions`. `chooseSession` still needs a look. If it is an if/else chain on strings, it should become a switch over the enum, and I want any action it does not handle to fall through and return without changing the page. That matters because an enum class can still hold an out-of-range value through a cast. I have to make sure no path assumes the value is always one of the eight.

The tests in this file move from string literals to the enumerators one for one. That covers the routing table cases (SessionNew, SessionStats, SessionTools, SessionOnboard, SessionPreviews, SessionSessions), the quit test, the reattach end case that expects "shop-main" as the result, and the statistics test that sends Stats from the mode-select page. Their expectations stay the same. New still goes home, Stats opens PageStats with user "ana", Onboard opens PageOnboarding for "ana", Quit ends without a result, and Reattach ends carrying the session name.

The awkward case is SessionUnknownChangesNothing. It used "dance", which can no longer be written. The nearest equivalent is `static_cast<tui::sessionAction>(99)`, a value no enumerator holds. The test keeps its claim that the app stays on PageSessions. This pins down the defensive default in `chooseSession` rather than a user-reachable path, and it is worth keeping because a switch that returns nothing useful on a stray value would otherwise go untested. I keep the name argument as an empty string in all the non-reattach cases, as before.

Since the message type now has no string action, any other file that still builds `sessionChosenMsg` from a literal will fail to compile. That is the point of the change, and it tells me where I have missed a sender. A test should confirm that each enumerator routes to the same page as its old string did, that Sessions still triggers the history load, and that an out-of-range value changes nothing.